The reach-aware overload of `SshReading::dividingPatterns` has grown into one long function. In a single body it works out the literal name ends a reach takes, decides whether a section may share a name with them, gathers the sections near the reach (reusing the previous reading's answer outside the spans that differ), and caches that answer. This makes it hard to read, review and change safely. I want those steps pulled apart into clearly named pieces with their own comments. Behaviour must not change: the same dividing patterns, the same caching and the same fallback.

Right now the overload does everything inline. It loops over `reach.patterns` to build `reached`, the lowered literal start and end of the names each pattern takes. It bails out to the `everySharing` lambda in two cases: when text around a name is not ASCII, or when a pattern has no literal text at all (`first == 0 && last == taken->size()`). A `mayShare` lambda then captures `reached`. After that comes a block that checks `dividing.nearOf` under the mutex and sets a `known` flag. If the answer is not known, it builds `near` from `readingParts(everyPart)`. Where `nearBefore` answers, it reuses the earlier result renumbered by `differing->shift` and only rescans the span between `first` and `wasEnd + shift`. Finally it stores the result back. Each step is reasonable, but together they bury the actual job of the function, which is walking sections and adding patterns.

I'll split this along the lines the code already has. First, a function that returns the ends reached, or nullopt where the caller must fall back to the filtered `dividingPatterns(parts)`. The optional replaces the two early returns through `everySharing`, so the fallback body can sit directly under one `if (!reached)`. Second, `mayShare` becomes a free function that takes the section and `reached` explicitly rather than capturing it. Third, the near-section search, which includes the reuse of the reading before. Fourth, a thin wrapper that owns the lookup and store on `ReachFacts::Dividing`. Keeping the cache separate from the search removes the `known` flag and makes the locking easy to see. The lock is taken once to read, released during the search, and taken again to store. That is the same order as today, so two threads may still both compute and both store the same value, which is harmless.

I'm not turning these into member functions of `SshReading`. They only need the `Data` and the patterns, and none of them belong in the class interface. An anonymous namespace keeps them local. The catch is that they now reach `readingParts`, `nearBefore`, `differing` and `reached.dividing` through a `const SshReading::Data&` and not through `d`. I still need to check that those members are accessible from a free function in this file. If any of them is private or only reachable through the class, the declaration of `Data` probably has to change. `SectionsNear` becomes a local alias for the vector of index and section-pointer pairs, so the signatures stay readable.

The edge cases must come through unchanged. A pattern whose names-taken result is nullopt is still skipped. A Match section, meaning one with non-empty `criteria`, still always may share. A leading `!` on a Host pattern is still stripped before `mayMeet` is called on both ends. Entries with a null `owns` pointer are still kept unconditionally. In the reuse path, entries before `first` keep their index, entries at or after `wasEnd` move by `shift`, and only the middle span is rescanned through `sectionAt`. The later loop over segments calls the free `mayShare` with `*reached`. That is valid because by then the fallback has already returned.

The cache is still keyed only by the reach patterns. This matches today's behaviour, so I'm not touching the keying in this change.

Tests should pin the results, not the structure. One reach is non-ASCII around a name and one has a purely wildcard pattern; both should give the filtered fallback list. A reach with literal ends should include Match sections and Host sections whose patterns, negated or not, meet those ends, and exclude those that don't. Asking twice in a row should give identical lists. Editing the middle of a file between two readings should give the same answer as a fresh reading, with indices on both sides of the edit renumbered correctly.